Reading one pane's options from stored preferences marks the quality menu as needing a rebuild whenever the Page pane (or all panes) is read, even when no media type was actually stored. The menu should be invalidated only when a stored media type is really taken, so it is not rebuilt needlessly.

Today `GetPaneOptionsFromPrefs` reads the short fields for the requested pane through `ReadShort`. It then clears `mQualityMenuBuilt` for `kTavrelPagePane` or all panes, whether or not anything was read. `ReadShort` returns nothing, so the caller cannot tell a stored value from a missing, wrongly typed or out-of-range one. The quality menu depends only on the media type. I will make `ReadShort` return whether it assigned the field. The flag is then cleared only when the field read is `TavrelOptionsData::mediaType`. Comparing the member pointer ties the rule to the field itself, not to the pane number. It also covers the all-panes case without a separate branch.

A media type that is absent or invalid now leaves the built menu alone. The test should pin five things. Reading the Output pane keeps the flag set, updates `offsetJobs` to 0 and leaves `collate` at 1. Reading the Page pane afterwards clears the flag, because "KWMediaType" is stored there, probably, and sets `collate` to 0.